Writing a long AVI video mosaic in frame ranges from separate processes and joining the parts only works when the joined result matches the video written in one go. Today nothing states which compressors make that hold. Raw frames should, because each frame is stored as it is. Motion JPEG and Xvid should not, because a bit-rate budget or predicted frames make each frame depend on the ones before it. I want a way to ask whether a given FourCC keeps frames independent. I also want a test showing that raw frames written as a separate part come out byte-identical to the same frames inside the whole video.

For an uncompressed file, CAviCreate::write copies the bottom-up BGR rows straight into a packet, marks it as a key frame, and writes it with pts set to m_frames. For a compressed file, it hands the frame to the codec context and drains packets through write_packets. So a raw packet depends only on that frame's rows. A codec like MJPG or XVID keeps state between frames. Motion JPEG's bit-rate budget is affected by earlier frame sizes, and Xvid predicts frames from earlier ones. If those parts were encoded separately and then joined, they would not equal the whole. Part-writing and joining can only be allowed for a FourCC that encodes each frame alone, and the code base needs a single place that answers that question.

The header gets a free function, frames_encoded_alone(fourcc), declared next to CAviCreate. It returns true for 0 (raw) and false for codecs that carry anything over from one frame to the next. I considered a hard-coded list in the mosaic command. I rejected it because the writer is what knows how it stores frames, and the refusal message ("cannot write a video compressed by 'XVID' in parts") can call the function rather than duplicate the rule. The existing FourCC-to-codec lookup in step 12 of create() is probably worth pulling out as codec_of_fourcc, so that it can be shared.

Joining also needs to write an already-encoded frame without decoding it again. So the raw branch of write() becomes a thin call to a new write_packet(data, size, key). That function applies the same pts, duration, key-flag and rescale steps the inline code used. The joiner then copies packets into the output exactly as write() would have. write_packet must keep m_bytes and m_frames moving just as the inline code did. Because the compressed path never shared that counting, it keeps its own ++m_frames after write_packets. A set_comment hook that records text in the INFO list is added alongside, for the join tooling.

Edge cases: calling write_packet with no encoder open has to fail through check() with step 15 rather than crash. An unknown FourCC must still fail at step 12 with kAviErrNoCompressor.

For the test, I generate ten busy frames from FFmpeg's testsrc at 160×96, flipped so the rows come out bottom-up, and check the byte count first. I write all ten to one file and frames 6 to 10 to another, then read the packets back with the packet reader. The whole file should hold 10 packets and the part 5, and each packet of the part should equal the matching packet in the whole. The test should also assert that frames_encoded_alone is true for 0 and false for both kXvid and MJPG. That pins down the rule the mosaic refusal depends on.